Files cut or copied in another program, such as a file manager that keeps the list on the clipboard until someone else takes it, are not pasted reliably. Paste can stay disabled, or reading the clipboard fails when the other program answers late. Paste should be offered whenever the clipboard holds files in any of the formats we understand, and pasting a cut from another program should move the files. Also, menus and buttons ask whether files are offered at every idle moment, and each ask goes to the clipboard's owner, so that cost should come down.

Today clipboardText and plainText read through wxTheClipboard. They call IsSupported, then GetData into a wxCustomDataObject or a wxTextDataObject. filesOnClipboard and clipboardHasFiles first open the clipboard with OpenClipboard. clipboardHasFiles asks for kGnomeCopiedFiles, then kUriList, then checks the plain text with isNautilusClipboardText. When our own process owns the clipboard, all of this works. When another process owns it, each IsSupported and GetData is a request the owner answers asynchronously, and the window library's waiting matches each answer to the last question it asked. If an answer arrives late, it gets paired with the wrong request, so a real x-special/gnome-copied-files offer can read as absent or as garbage.

The GTK clipboard has its own blocking calls for this: gtk_clipboard_wait_is_target_available, gtk_clipboard_wait_for_contents and gtk_clipboard_wait_for_text. Each one runs a nested loop until the answer to its own request arrives. I'll call these for the reading side, looked up through toolkitFunction from common/toolkit_calls.h. That avoids adding a link-time dependency, and the project already uses that helper for toolkit calls. A small ToolkitClipboard struct holds the pointers, along with gdk_atom_intern, gtk_clipboard_get, the selection-data accessors, gtk_selection_data_free and g_free. If any of them is missing, usable() fails and reading reports nothing. I'll leave the writing side, putFilesOnClipboard and putBitmapOnClipboard, on wx, because setting data has no late-answer problem. filesOnClipboard no longer needs to open the wx clipboard, since it no longer reads through it.

The selection data needs care. gtk_selection_data_get_length can be negative when the owner refused, and I return nullopt in that case. A length of zero, or a null data pointer, gives an empty string. I still strip trailing NUL bytes, because some programs count the terminator in the selection. I copy the bytes before gtk_selection_data_free, and I copy the text before g_free.

Cost is the second problem. Update-UI handlers call clipboardHasFiles constantly, and every call can mean three round trips to another process. I'll cache the answer in a FilesOfferedCache singleton and clear it on the clipboard's "owner-change" signal, connected with g_signal_connect_data. That signal fires for any new owner, whether another program or us. The handler is a captureless lambda that calls forget(). The cache returns an answer only once the signal is actually connected, so if connecting fails we keep asking every time rather than serving a stale answer. We clear the cache ourselves right before Clear in both put functions. This matters because the signal only arrives through the event loop, and our own put should not leave a stale "yes" or "no" until then. If a query lands between our forget and the signal, it stores a fresh answer, and the signal clears it again. That costs an extra lookup but never gives a wrong result.

One consequence is that after another process takes the clipboard, clipboardHasFiles may give the old answer until the event loop delivers owner-change. The existing tests that put text or a bitmap and then expect EXPECT_FALSE(clipboardHasFiles()) need to wait for it with test::waitFor instead of checking immediately.

For a new test, I'll have xclip hold a "cut" list of x-special/gnome-copied-files for a real file. I'll wait until the paste command becomes enabled, send paste into another folder, and check that the file moved and is gone from its old place. Afterwards I'll put our own files on the clipboard so the xclip process ends. That test covers both the late-answer reading and the enabled state that depends on the cache.